The library side of the simulator reports an array's volumes as "managed outside" ('T') whenever the array belongs to another site. It does this using the same rule that decides which site's server lists the array for the tools. Real setups do not tie the two together. A replication library can often reach volumes that another site's server lists, and some arrays are reachable from no site at all. I want a per-array "reach" of everywhere, site or outside. When an array leaves it unset, a state setting `library_reach` should apply, defaulting to everywhere. A malformed reach value should be rejected when the state is loaded.

Alongside this, the upcoming tools (the pair-information export and others) need per-array views of pairs, LD sets, directors and ports. LD sets, directors and ports that point at arrays or directors that do not exist should also be reported as state errors rather than silently accepted.

Today `ldManagedHere` looks up the LD's array and returns `managedHere` for it. `managedHere` is true when the site is empty, when the array has no site, or when the two match. The library entry points (`Vekrc_queryEx`, `Vekrc_sense`, `Vekrc_atgsense`) answer `RC_MANAGED_OUTSIDE` based on that. So "listed by this site's server" and "reachable by this site's library" are one concept, and a scenario cannot express an array that the tools see only at site A while the library at site B still drives it.

I am splitting the two. `managedHere` keeps its meaning for the tools, and I will reword the `site` comment to say the site's server lists the array. A new `reachable` takes the array's `reach`, or the setting `library_reach` with "everywhere" as the fallback. It returns false for "outside", defers to `managedHere` for "site", and returns true otherwise. `ldReachable` replaces `ldManagedHere` and keeps its lenient shape: an unknown LD or an unknown array counts as reachable, because the callers already answer `RC_NO_VOLUME` first. The library calls switch to the new names, and the ATG sense checks `reachable` on both the MV and RV arrays.

This changes default behaviour on purpose. With neither field nor setting present, an array at another site is now reachable, where before it answered 'T'. Scenarios that relied on the old result need `reach` set to "site", or the setting set to "site". Those existing fixtures still need a look.

I considered a boolean instead of three values, but "site" has to keep the old coupling while "outside" is a new case, so a string with three values fits. `validate` rejects anything else on an array, with the message "array <name>: reach must be everywhere, site or outside". The setting itself is not checked there, and that probably deserves a look.

For the tools I am adding plain linear lookups that return results in state order:
- `pairsOfArray` matches a pair when either its MV or its RV lies on the array. The single "or" test means a pair with both sides on one array appears once.
- `ldsetsOfArray` lists the LD sets of an array.
- `findLdset` finds one set by its "platform:name" `fullName`.
- `ldsetsPresenting` lists the sets of an array that present a given LD number, stopping at the first matching LUN so each set appears once.
- `directorsOfArray`, `findDirector` and `portsOfDirector` cover the directors and their ports.

Validation grows to match. An LD set or director on an unknown array is an error. A port is checked through `findDirector` against its own array and director, so a port naming a director that exists only on another array also fails.

Tests should cover the following:
- Each reach value with a current site set and with none; "site" with an empty site must stay reachable.
- The setting used as the fallback, and the everywhere default.
- `RC_MANAGED_OUTSIDE` from query, sense and ATG sense.
- The three new validate messages and the reach message, each exactly.
- `pairsOfArray` for a pair whose sides sit on the same array, and for pairs seen only from the RV side.
- `ldsetsPresenting` with duplicate LUN entries for one LD number.